Loading a data file can currently swap in rows that the dataset's active filter cannot evaluate, for example when a field the filter reads is missing. The problem then surfaces later instead of at load time. Dataset errors also carry only English text, with no stable code callers can match on.

Wanted: the load is refused up front when the filter does not fit the file. Errors should carry catalogue-based, translatable messages together with a machine-readable code.

Today Impl::fail takes a ready-made QString, and every call site builds English text inline. The DataSetError it throws therefore has no code. In loadFromFile, the scratch Impl checks only indexes and uniqueness against the file's fields and rows. The active filter is never tried against the file, so a mismatch shows up only when passes() runs later. I'll change fail to take an Error and throw DataSetError with the prefix plus error.message and error.code. I'll also add a variadic fail(key, args...) that forwards to the message catalogue, so call sites shrink to a key and its arguments. For the filter I'll add checkFilterOn(other). It returns early when there is no filter or filtering is off. Otherwise it runs the filter over every row of the other Impl with that Impl's fields.

The filter is user code and may throw something other than DataSetError. So loadFromFile needs a std::exception catch too, which reports the load failure without a code. Running the filter over every row costs a full pass, but it is the only way to be sure before any state changes. Tests should load a file missing a field the filter uses and expect an error with the dataset unchanged. They should also check that each fail key yields the expected code.